The fail-path check lets too much through. Today it passes any information box, so a refusal such as "member not found" shown as plain information slips past the error trap. It also misses boxes made directly with QMessageBox (critical, warning, information, question, a box built by hand or with new) and with QErrorMessage, plus Dialogs::message given an icon held in a variable. These should all be reported with file and line. Genuine news of finished work, real questions, button values, casts, the Dialogs implementation itself and tests should still pass. Without this, failures keep leaking out past the trap unnoticed.

Right now the check's tests treat a failure box as any Dialogs call with a warning or critical meaning. Questions, information, the trap itself, comments, string literals, the inline helpers and the tests tree all pass. The existing "information" row passes both Dialogs::message(QMessageBox::Information, a) and Dialogs::information(b), even though a and b are opaque texts. So anything routed through the information path is trusted without being read. Boxes that skip Dialogs entirely, such as QMessageBox::critical, a local QMessageBox, or QErrorMessage, are probably not looked for at all.

The gap is that an information box is not automatically news. In the desk code, a refusal like "没有找到这个会员！" or "不能删除" is the same failure a warning would be. It is only dressed as information, so it sidesteps ErrorTrap::show. I want the check to read the text handed to an information call. If it contains a refusal word such as "没有" or "不能" (probably a small fixed list kept in the script), the call should be reported as showing a refusal, quoting the word it found. If the argument is not a literal at all, as in Dialogs::information(problem), the check cannot tell news from refusal. That case should fail with "its text is handed in whole" rather than be trusted. News built from literals and numbers, such as "共删除" + QString::number(n) + "条！", or "备份数据成功！", still has to pass, because every literal piece is readable and none holds a refusal word. That replaces the old "information" row, whose bare-variable arguments would now fail.

I choose reading the text over banning information boxes outright, because success messages are legitimate and common. I also choose it over trusting the icon alone, because the icon is exactly what hides the refusal. A Dialogs::message with a Question icon stays clean. One whose icon sits in a variable is reported as "shows a failure", since its meaning is unknowable.

Direct Qt boxes are a separate rule. Any QMessageBox::critical, warning, information or question call, new QMessageBox, a declared QMessageBox box, a temporary QMessageBox(QMessageBox::Critical, …) and QErrorMessage should each be reported as "makes a box". The report should name the form it matched. Edge cases matter. A call split across lines, as in "QMessageBox::warning (" with a space before the paren and the arguments on the next line, must report the line where the name stands. QMessageBox::StandardButton, QMessageBox::Yes/No and qobject_cast<QMessageBox *> are not boxes and must stay clean. Telling those apart needs the match to look at what follows the name: a call paren, an identifier being declared, or new in front.

widgets/Dialogs.cpp is where the boxes are legitimately built, so it must be exempt from the direct-box rule, the same way the inline helpers already are. The tests tree stays exempt too. The comment heading this test class also needs updating to say failure now covers refusals told as information and boxes of their own. The script itself and possibly the program's own sources need work so the self-run stays clean; that still needs a look.

The tests should pin the exact message prefixes and line numbers: refusal by quoted word, refusal by whole text, failure by variable icon, and "makes a box" for each Qt form. They should also pin the clean cases: news, question icons, button values and casts, Dialogs.cpp and the tests tree.